An empty masked due date currently displays and edits as blanks ("  /  /    "). The slots should show as underscores ("__/__/____") instead, so the user can see where to type. This should hold the same way for the DIA-ICMS due date (KADDIA.DB, DTVENC40) and the DS-MEE/EPPE due date (DIASIMPL.DB, DTVENC46), so the two declarations look alike when empty.

Right now the tests pin an empty DTVENC40 in KADDIA.DB to "  /  /    " for both the display and edit text. The "due date emptied" case in maskedFields expects the same blank mask after a date is cleared. Spaces make the field look almost empty, and the separators are easy to miss. I want the mask's placeholder to be the underscore. The DS-MEE/EPPE due date (DTVENC46 in DIASIMPL.DB) should render the same way. That table's mask probably needs a look, to confirm it uses the same date mask and is not a plain text field.

The tests should cover three things. First, with a null value, both the display and edit strings are "__/__/____" for each table. Second, the row's last column stays empty, i.e. an empty QString. Third, clearing an existing date (2004-02-10) leaves a null value and the underscore mask. The other cases, such as optional digits left blank, may also depend on the placeholder character, so they need checking too.